After a large model is unloaded, the process keeps hundreds of megabytes of memory that nothing is using any more. This makes loading a series of big models costly. Unloading a model should hand that freed memory back to the operating system.

Right now unloadModel calls unloadGraphics if it is set, deletes currentRun and clears the pointer. Deleting the run frees every Tetrahedron back into its ObjectPool. Those slabs stay allocated for reuse, though, and glibc's heap keeps its free pages too. So the resident size barely drops after a large model goes away. I'm adding a static Tetrahedron::trimPool. It releases the pool's slabs that hold no live element, but only when the pool is enabled, and it returns the byte count. I call it after the delete, followed by malloc_trim(0). I trim the pool first because the slabs it frees only reach free heap memory that malloc_trim can hand back after that. Doing the trim in unloadModel rather than in the run's destructor keeps it to the one point where a whole model is known to be gone.

I also add an early return when currentRun is null, so calling unloadModel with no model loaded skips the trims. unloadGraphics still runs in that case. malloc_trim is glibc-specific and needs <malloc.h>, so non-glibc builds probably need a guard, which I still have to check. A test should load and unload a model and check that trimPool releases every slab once no elements are live. It should also check that trimPool returns 0 when the pool is disabled, and that a second unloadModel is harmless.